The same saturating arithmetic is copied across the samplers, the platform layer and the analyser: double-to-integer conversion, capped addition and capped multiplication. Each file keeps its own copy under a different name. There should be one shared definition, so every caller clamps in exactly the same way and a fix only needs to be made once.

In this file, whole_seconds(d) turns an anomaly's duration into a uint64_t. It returns 0 when d is not greater than zero, which covers NaN and negatives. It returns the maximum when d is at or above 2^64. Otherwise it truncates. The GPU counter code has saturating_u64 with the same body. The memory code carries its own add, the Linux text helpers their own mul, and the platform counter query its own delta. The process, disk and network samplers already include a shared header, process/rate_math.hpp, which has saturate_u64 and counter_delta. The plan is to move that header to counter_math.hpp, add saturating_add and saturating_mul to it, and point every caller at it. I prefer that to promoting one of the local copies.

Here, the only work is to include the header and call saturate_u64(d) in place of whole_seconds. The header's version has the same NaN check, the same 2^64 bound and the same truncation, so the duration values should not change. Elsewhere, the text::saturate_u32 callers lose their namespace prefix. A probable catch is that the platform delta took uint64_t while counter_delta takes int64_t, so the busy_ns conversion needs a careful look. Tests should pin down NaN, negative, fractional, exactly 2^64 and huge inputs, plus addition and multiplication overflowing at the maximum.